The board can be started with a "--layout KEY" option to open in another layout, but the board test bench can only open the default layout. Tests need to be able to start the board in a chosen layout, so that sizing, painting and navigation can be checked for non-default layouts too.

The bench's Open builds a frmBoard with BoardOptions holding the timer, a program-end counter, the solver and the picture workers. It has no way to say which layout to start in, so every bench test runs on the default board. Elsewhere the surface now takes its size hint and felt grain from the scale's Extent rather than from fixed background sizes, and the keyboard navigator gains LayoutChanged to clear its row and column maps. Both exist for layouts other than the default, and tests need to reach those paths.

I give the bench a member holding an optional string, empty by default, which stands for "--layout KEY" at the next Open. I pass it through BoardOptions next to an explicit false for the field that sits before it. Keeping it optional means existing tests need no change and still get the default layout. I still need to check the order and meaning of the BoardOptions fields. Tests should pin down that a bench opened with a layout key reports that layout's size, and that arrow-key movement follows its rows and columns.